The admin pages for creating a new analysis object (the upload form, the button bar and the folder chooser) escape text for HTML through a private helper in the admin namespace that wraps the old web-encoding library directly. The server's other pages use the shared server string utilities for this. Two encoders for the same job can drift apart, and the admin copy should go away. These pages should escape directory names, URLs and resource labels the same way the rest of the server does, with no visible change for ordinary text.

In the new-object handlers, every piece of text that goes into an HTML template passes through `admin::Html`. That covers the directory value, the action URL from `BuildAnalysisCmdURL`, the cancel link, and the plugin resource strings for headings, titles, Submit and Cancel. `admin::Html` is a one-line forwarder to `SWebEncode::HTMLEncode`, and the same admin namespace also carries `Url` and `ScriptWrittenAttribute` as thin wrappers. So the admin module keeps its own small encoding layer beside the server-wide one in `server/StringUtils.h`. I want a single path, so I am removing the admin wrappers and calling `EncodeForHTML` directly in these handlers. That means including `server/StringUtils.h` here.

Keeping `admin::Html` and pointing it at `EncodeForHTML` would be the smaller edit. But it would leave an alias that hides which encoder runs, and the goal is for each call site to name the shared function. `ScriptString(...)` and `SafeJavaScriptEncode(self)` already produce script-context text through their own paths, so I leave them alone. Only the HTML-context calls change.

The shared encoder may not produce exactly the same output as `SWebEncode::HTMLEncode` for every character, for example quotes or non-ASCII text. That difference is probably why the properties form keeps a local lambda over `HTMLEncode`: its values must match how the form page encodes them. None of the values in this file are read back that way. The directory and labels are display text, and the URL is an attribute value the browser follows, so a small difference in entity choice should not matter. It is still worth a look at `EncodeForHTML` before I commit to that.

Some details must stay the same. The upload form encodes `directory` once and writes it into three template slots, so it must stay a single encoded value. In the folder chooser, the loop over label resource ids must still encode each label in the same order, and the `canAdd` flag must still be written as the literal true or false. The byte-order mark still goes at the start of the UTF-8 upload page, and the button page still calls `WritePage` with an empty extra string. Nothing should be encoded twice, and nothing that was raw before should become encoded, because the `SResString` templates take their arguments by position.

Other files use the removed admin functions too. The tab strip, properties, rights, breadcrumb, frameset and saved-views pages all need to switch over as well, or they will no longer build. The frameset's `ScriptWrittenAttribute` becomes `EncodeForJavaScript(EncodeForHTML(...))`, and `Url` becomes `EncodeForURL`. A test should render these three handlers with a directory name and a label that contain ampersands, angle brackets and quotes. It should check that each template slot gets exactly one layer of HTML escaping and that plain ASCII output is unchanged from before.